When F1 or "帮助" is pressed in a work window that stays on top of the other windows, the help window opens behind it and cannot be read or scrolled. Help asked for from such a window should appear above it and stay usable there. When that window closes, the help should stay open on its own, the same as it already does for modal dialogs.

Today ShowTopic reuses the single viewer. If QApplication::activeModalWidget() returns a dialog, it attaches the viewer to that dialog. Otherwise it keeps the viewer's current parent. A work window created with Qt::WindowStaysOnTopHint is not modal, so the help stays a separate top-level window, and the work window's always-on-top flag keeps it covered. The fix follows the same idea as the modal case. When there is no modal widget, I look at QApplication::activeWindow(). If it carries WindowStaysOnTopHint, it becomes the owner. The existing guard that refuses to attach the viewer to itself stays in place. A modal dialog still takes priority, because it blocks everything else. I only take ownership for stay-on-top windows, so help opened from an ordinary window keeps its present behaviour.

Work windows free themselves when they close. attachTo probably already handles an owner going away, since the modal test expects the parent to drop back to nullptr. I should check that this also covers an owner that is deleted. The header comment should mention work windows. A test should open a TWinFrm named OperatorsFrm and press F1. It should check that the viewer's parent is that window. Then it should close the window, wait until the window is destroyed, and confirm the viewer still exists, is visible and shows Operators.htm.